The test helpers that predict what a scanner delivers from a paper image assume that every window starts at the sheet's top-left corner and carries all of its channels. When a test sets a scan area with a non-zero Left or Top, or scans the IR or UV plane on its own, the paper-based expectation cannot be computed. It should be possible to predict the scanned page for a window that starts at an offset on the sheet. It should also be possible to take just one plane of an interleaved page. Without this, the tests cannot tell a correct placement or plane from a driver that ignores them.

Today PaperAsScanned builds, for each axis, a list of weights for each device pixel: how many of its paperDpi steps fall on each paper pixel. Steps run from i × paperDpi to (i+1) × paperDpi, so device pixel 0 always lines up with the paper's edge. The rest of the function averages the paper under those weights, treats paper beyond the picture as white, and rounds half up. Nothing in it lets a window begin further in on the sheet.

Elsewhere the project now describes where a window lies as a device pixel ox and a line oy at the window's resolution, which is Left and Top (in 1/300 inch) times the resolution / 300. The least invasive fix is to pass those two numbers into PaperAsScanned and shift the step range for pixel i to (i + from) × paperDpi. I considered an alternative: scan a larger page and crop it afterwards. Shifting the range inside the weights lambda is simpler and keeps the averaging arithmetic exactly as it is. Because device pixel i + from is still a whole paperDpi steps long, a window that starts part-way into a paper pixel gets the right partial weights with no special handling. Pixels past the paper still fall through to white the same way. I give ox and oy defaults of 0 so that existing callers keep their current results. The step product is done in uint64_t, which guards against overflow at large offsets.

A separate, smaller need is the plane. An IR window sees byte 1 of the IR+UV page and a UV window sees byte 2. So I want a helper that pulls one channel out of an interleaved page by striding through it by `channels`, starting at the plane index. It reserves size / channels up front.

Callers in the paper tests will probably need to pass the placement's ox and oy, and apply the plane when an IR or UV row is set; those call sites still need a look. Tests should cover three things. First, an offset window matches the paper sampled at the shifted place. Second, a Left that falls between device pixels starts at the pixel it falls in. Third, the IR and UV planes differ from each other and from the unshifted page.